The loss report no longer describes what a call does. It codes one clip end to end as a single unbroken stream, with no squelch, no room noise, and none of the marks the talker now sends so a listener can get back into step. Its recovery measure waits for the step indices to match exactly, which may never happen without those marks. It also scores what is played against the clip, which mixes coding error with loss damage.

I want the report to follow a real call. It should take several talk clips, a room-noise level and a seed, and be able to run with or without the marks. It should report how quickly a listener gets close to the talker after a loss, and how much of what is heard stays close under random loss. The purpose is to judge whether the marks are worth sending.

Today the tool reads one clip. code_clip codes every 128-sample block of it in one AdpcmState, and decode replays the stream sample by sample and records the step index after each block, repeated for each of its samples. A lost block becomes silence in its place. single_losses drops one block at each position but the first and last and measures two things: how long the listener's index differs from the lossless one, and when the heard-minus-clean difference last changes. random_losses prints a per-second SNR against the clip, both raw and with each second's mean removed.

That setup no longer matches the programs. talk() now calls resync_coder and play_queue calls resync_decoder. Only blocks that the squelch lets through are sent, so the coder's stream has gaps at every pause, and the microphone always hears some room noise. The exact-meeting test is also too strict for the question that matters. An index a few steps off changes the gain by about 1.1 per step, which is barely audible. So I'll count a received block as within bound when the listener's index is within 3 of the talker's coder_after index, roughly 3 dB, and the mean offset after scaling the clean block by that gain is within 1% of full scale. Recovery is then counted in received blocks.

To get the right blocks, I'd rather drive the programs' own squelch_buffer, record_buffer, cutoff_amplitude and calibration_blocks than write a second threshold. That way, what gets sent is whatever the squelch really passes, including the quiet blocks that end each spurt. This leans on those globals, steps and total_average_amplitude among them, starting from zero. That holds because send runs once per process.

For the reference I'll use scalar::adpcm_decoder fed every block, since the codec tests hold it to audioop bit for bit. What is played gets compared against that decode rather than the clip. The cost of coding itself is reported on its own, against the microphone input, over all sent blocks and over speech. A plain option keeps adpcm_coder and adpcm_decoder so the two streams can be compared side by side.

The talk starts with calibration_blocks of silence plus 8000 samples. Each clip is then played at full and at half level, followed by a 0.8 s pause. Gaussian noise is added and clamped to 16 bits. A block counts as speech when the clean clips alone reach an RMS of 100 there.

Several edge cases need handling. recovery_time looks 188 blocks ahead, about 3 s. If the stream has still not settled by the end of that window, the answer is capped at 3 s. Near the end of the stream the window is shorter, so a late settle counts at its real time. Single losses start at position 20 to stay clear of the stream's start. percentile must tolerate an empty vector, and the speech share divides by at least 1. Random loss runs eight seeds, seed plus run, and pools the counts. Clips shorter than a block are rejected with the existing message.

Outside this tool, the fuzz target should check that resync_coder and resync_decoder, run block by block from the same start, agree on predicted and step_index after every block, just as the plain pair does. That is the property the report's 0% line depends on. With nothing lost, every received block should be within bound. If it isn't, the reference or the bound is wrong, not the marks.